The header comment of this file says the compile builds one from lines it has read as plain, but it never says what such a line may hold. A reader cannot tell whether a block skip mark keeps a line plain. The comment should state this so the documentation matches the behaviour.

The header comment describes the item that stands for a run of plain lines. It names checkPlainGcodeLine as the test that decides plainness, readPlainNumber as what takes the numbers, and plainGapLength as what may sit between lines. It does not say what a plain line may contain. That matters now, probably because a line carrying a block skip mark is meant to count as plain, with the mark evaluated as the block runs and not at compile time. A reader who sees only a reference to checkPlainGcodeLine would likely assume a skip mark disqualifies a line.

I will keep the reference to checkPlainGcodeLine and add a short gloss after it: words of numbers, comments, and a skip mark evaluated as the block runs. This is cheaper than sending readers to the function, and the gloss still points there for details. It is comment only, so no behaviour changes. I should still confirm that checkPlainGcodeLine actually accepts the skip mark and that the runtime evaluates it per block. A test would pin down that a skipped line inside a run still produces the right items.